When someone opens a file that is not a phone book, the editor should refuse it cleanly. That holds whether they use Ctrl+O or "Open Phone Book". One message should say "Phone Book Editor: '<path>' is not a phone book file or cannot be read." The book shown before must stay loaded, and the window title must not change. The refused file must not join the recent files.

If the program starts with such a file, the title should name no book and the file should stay untouched. Once the file becomes a real phone book, a refresh should load it and put its name in the title.

This matters because a refused file must never look like the open book.

Two commands open a book: Ctrl+O, whose action id is 57601, and ID_FILE_OPENPHONEBOOK. They reach the document through the prompter and the book dialogs. A refused file could leave traces in four places: the title, the document's path name, the folder tree and the recent-file actions. I need to check each one. The risk is that some part of the open path records the new name before the load is known to succeed. That could mean setting the path, updating the title, or adding a recent-file entry. I would rather fix the order of those steps than clean up after a failure, because cleaning up leaves brief wrong states and more places to forget.

The wanted result is the same whichever way the user opens the file. So one test should run both ways in a loop under SCOPED_TRACE and make the same checks after each. The prompter must have shown exactly one message, with the exact refused text. The title must still be "Sample.xml - Phone Book Editor". The document's GetPathName must still be the sample's path. The count of top-level tree items must not change. No QAction anywhere in the frame may have text containing "Bad.xml", which covers the recent-file menu without depending on how it is built.

The start-up case is different because there is no earlier book to fall back to. I'll build a second CMainFrame on the bad file, set its load pause to zero and call ReloadAll. Its title must then be the plain "Phone Book Editor", and the bad file's contents must be byte-for-byte unchanged. The editor must not rewrite a file it refused.

Then I'll copy the real sample over the bad file with copyFileAtomic and trigger ID_VIEW_REFRESH. The title should then become "Bad.xml - Phone Book Editor". That shows the start-up path kept the file's name as its target even though it did not display it, so a later refresh can still load it.